The peak-memory tool can only measure a page it makes up itself: a smooth, grainy 24-bit photo at the chosen size. I want to measure the same paths (page, clipboard, dialog) with a page that really comes from the scanner, driven by the source manager's automation, so the resident figures reflect what users hit after a real scan. If nothing is scanned, the tool should say so and fail instead of reporting numbers for an empty image.

Today main parses the mode and optional flags, then always fills the box's bitmap with the synthetic page through Page(*box.Bitmap(), w, h) before Update and the coder setup. There is no way to get the bitmap from acquisition instead. The size parsing also reads the width and height after --size but never moves next past them. That was harmless while --size was the last option, but it means nothing can follow it.

I'll add a trailing --scan option parsed after --size, which first needs next += 3 in the --size branch so that --scan is seen when both are given. When scan is set I call box.AcquireImage() in place of Page and leave the rest of the flow unchanged, so every mode measures the scanned bitmap. What is scanned is left to the source manager's automation (PAGORA_SCAN_AUTO), which the header comment should mention, and the usage line gains [--scan]. I am not adding a separate source-selection option, because the automation already decides that. With --scan, w and h no longer shape the page and only matter if something else reads them, which I still need to check.

A failed acquisition, or a bitmap narrower than 2 pixels (probably the box's empty default), prints "nothing was scanned" and returns 1, so no misleading rss_mb line is printed. Tests should pin down that "--size W H --scan" sets both options, that an acquisition returning nothing exits 1 with that message, and that runs without --scan still build the synthetic page as before.